Several tests point HOME at a temporary folder and put it back by hand at the end. If an assertion fails partway through, the test returns early and HOME stays changed for every test after it. The variable should always be restored when a test ends, however it ends.

Today the SSH private key test and the known-hosts default file test save HOME with qgetenv, set it with qputenv, and restore it on their last line. An ASSERT_* that fails returns from the test body before that line runs. The workspace server test already uses a qScopeGuard, so it restores HOME on every exit, but it is written out by hand. None of them handle a variable that was unset before: they would put back an empty value instead of unsetting it. I want one small RAII helper in the testenv namespace, next to get and getInt. It records whether the variable was set with qEnvironmentVariableIsSet and saves its value. It sets the new value in the constructor. In the destructor it either puts the old value back or calls qunsetenv.

A helper class fits better than repeating the qScopeGuard lambda in every test. Copying must be deleted so the restore cannot happen twice. It stores the name as a const char*, which is fine because callers pass string literals. The three tests switch to the helper, and the two that restored HOME by hand drop their trailing qputenv. The SSH test files also need to include the header. A test could check that the variable is unset again after the scope ends, and that an earlier value comes back.